This fuzz target no longer builds against the reorganised library. The project's types and helpers now live in the kdz namespace, and the old buildc/package.h header is gone. The harness still refers to that header and calls library code unqualified from the global namespace. It should build against the new layout and keep exactly the same fuzzing behaviour, so the build-and-check target keeps getting fuzz coverage.

The harness splits its input at the first "%%\n". The part before it is the cfg, and it builds from that input. It then traps if running the built program beside fuzz_prog() returns nonzero, and finally checks the outputs. All of this sits in the global namespace, with the two libFuzzer hooks written as extern "C" functions directly. The library now uses kdz and has split its headers into base/files.h, model/board_set.h, model/catalog.h, model/records.h and package/package_files.h. Including buildc/package.h and leaving names unqualified no longer compiles.

I will put the anonymous helpers and the hook bodies inside namespace kdz as initialize and test_one_input. Then every library name resolves with no using-directive or per-call qualification. Outside the namespace, thin extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput forward to them, because libFuzzer needs unmangled global symbols. The other fuzz targets follow the same pattern, so they stay uniform. The includes need to name each header this file actually uses in place of the removed one. I am changing no logic, so the existing seed corpus should still run exactly as before. The target compiling and linking is the real check.